The action log should behave like the read-only memo it replaces, and today it falls short in three places. With hundreds of thousands of lines, changing its width stalls the window, and the line at the top may not stay put. An empty or just-cleared log should give a screen reader nothing and leave nothing for a double click to select. Its vertical scroll bar should be the classic one, in the fixed system colours whatever the log's colours. It should have raised buttons and thumb, grey arrows where it cannot scroll, and a flat pressed button that scrolls.

The side-by-side tests compare a memo and the log by grabbing each whole widget. That worked while both drew the same native scroll bar. Once the log paints its own classic bar, the two images will differ in the bar even when the text matches. So I'll compare the viewport image together with the bar's maximum, page step and value. That keeps the check strict about what is shown and where the view stands, without needing the bars to look alike.

The wheel lambda lives inside one test, and the memo layout loop sits at the end of Fill. Both are needed again: the wheel in the new width test, and the layout after a font change. A memo counts a line it has not laid out as one row, so its scroll range is only exact after every block is laid out. I'll make both of them fixture members.

The width test is the main point. A change of width should lay out only the lines in view rather than the whole log. The risk with any estimate is that the rest of the log gets sized from line length. To catch that, I'll add lines of wide "W" and narrow "i" characters before the filler, so that their row counts do not follow their character counts. The test scrolls the log four notches down before the change and reads the paragraph at the viewport's corner through the accessibility interface; that paragraph must be the same after the change. Then the log is compared with a memo filled at the new width in four places: at the end, at the top after forty notches up, two notches down from there, and at the end again after a larger font. A lazy layout can easily keep scheduling repaints, so I'll also count paint events on the viewport after things settle and expect none.

For the empty case, every text read must return an empty string with start and end at 0. That covers at, before and after an offset, for each boundary type, at offsets -1, 0 and 1. The selection, character count, text, caret position, character rect and offset at a point must all be empty or 0, and a double click must select nothing. I'll run all of this twice, once on a fresh log and once after Fill and Clear. The cleared case is where stale layout or cached state would show up.

The scroll bar test checks exact pixels against the system colours. I'll look at the arrow tips, a track pixel just above the down button, the top-left corner's light edge and the dark-shadow right edge. Empty, both arrows are grey and the track shows. Filled and scrolled to the end, the up arrow turns to button text and the down arrow stays grey. The thumb sits at the bottom, raised. Pressing the up button turns the corner to the button shadow, and releasing it scrolls by one and restores the light edge.

To draw this I want the grid's existing edge, raised box and arrow helpers, not a second copy. They move out of the grid's anonymous namespace into the shared classic glyph drawing, with a pushed state that flattens the box and shifts the arrow by a pixel. The grid then calls the shared ones. The benchmark should also time a width change of 20 px and back at 200,000 lines, repaint included.